The session keeps its own raw pointer to the agent client and builds a separate query channel for it, beside the connection that actually owns that client. Two places hold the same thing, and nothing ties the channel's lifetime to its client. The session settings also keep a copy of the token that goes stale once the credentials refresh it. Finally, when a one-shot answer is cut off by an authentication failure, a refresh and reconnect still run even though nothing will use them. All three should be fixed.

Today the connection owns the client through a shared_ptr and exposes it through client(). The session, once it has built the connection, copies that reference into its own client_ pointer and makes a ClientQueryChannel over it. The QueryChannel interface and its client-backed implementation sit with the turn code, even though they only wrap the connection's client. So the session carries two extra members that shadow what the connection already holds.

I will move QueryChannel and ClientQueryChannel next to Connection and give the connection a ClientQueryChannel member with a channel() accessor. The member has to be declared after client_ so it can be built from *client_ in the constructor's init list. The interface stays virtual so tests can still supply their own channel to a turn. The session then reaches the client through connection_->client() for thread_id, send_interrupt, the banner and the debug sink, and drops client_ and channel_. The turn file loses its declarations and definitions, and the connection's source file gains the two method bodies. I am adding the runtime-settings include because the connection header probably needs those settings types now. That still needs a check.

While I am in this code I will also clear cfg_.token and configured_tokens once the credentials exist, and build the client config from credentials_->token(). In recover, I will move the cut-off-turn check ahead of the auth branch, so a one-shot run prints "Connection lost." and returns false without refreshing. A test should pin that an auth-looking failure during a cut-off one-shot turn triggers no refresh and no reconnect. It should also check that a turn gets a working channel from the connection.